Converting a chord sheet into a song file currently runs each step (scanning, transposing, fingering) over the whole sheet before the next one starts, so nothing is written until the whole sheet has passed through every step. I want the song written line by line while the sheet is scanned, so that long sheets don't wait on full passes. The result must not change. With progress traces on, the step-by-step behaviour stays, and both modes must give byte-identical song files and trace files for every combination of options and transposition.

Right now `traduci` drives the lexer over the sheet, and the later steps, transposing by `tr` semitones and applying the chord-dictionary fingerings from chords.txt, probably each work over the full intermediate result. The trace files (out1.txt, log.txt, co.txt, notes.txt, intervals.txt) come out of those passes. Making the work streaming means each line is transposed, fingered and emitted as soon as the scanner finishes it. I keep the step-by-step path for when `trace_out` is set, because the progress trace describes each step as a unit and would make no sense interleaved. That leaves two paths, and they can drift apart. The main risk is that they quietly disagree.

The edge cases that matter are the ones where a line's output depends on state: blank lines between blocks, a chord line followed by a lyric line, accented lyrics, a `#1` marker, repeat markers like `x2`, slash chords with sharps and flats (`F/A`, `C#m7/G#`, `D/F#`, `Bb/Ab`), and a last line without a newline. Any state the whole-sheet passes carried from line to line has to be carried the same way while streaming. Trace files also have to be opened, appended to and closed the same way in both modes. A trace that one mode never writes must be missing in the other mode too, so the comparison has to treat a missing file as a value of its own.

The test builds a sheet covering those constructs and pads it with a few hundred repeated lines, so any buffering boundary gets crossed. It runs each of six combinations of the `ch`, `w`, `c` flags and transposition in both modes. It compares the song together with every trace file, using "-" for a file that is absent, and deletes co.txt, notes.txt and intervals.txt before each run so stale copies of those cannot match. `yylineno` has to be reset before every run, because the lexer's line counter otherwise carries over and would make the two modes differ for reasons that have nothing to do with the change.